The case table in the ClipWriter PictureCopyGivesFfmpegsBytesForEveryLayout test is formatted differently from what the project's formatter produces at its current column limit. Each formatting check or auto-format run flags or rewrites it. The table should be laid out the way the formatter wants, so formatting passes cleanly, with no change to the test's cases or behaviour.

The test builds a `cases` array of `Case` structs, each holding width, height, pixel format and source alignment. It covers 1920x1080 YUV420P, 161x121 YUV420P and NV12, 33x17 RGB24, YUVJ422P, and PAL8, with several alignments. The initializer now opens on the same line as the closing `}` of the struct and packs two entries per row, aligned under the first brace. That matches a narrower column limit than the one the formatter probably uses now. With the wider limit, the formatter breaks after `cases[] = {`, puts three entries on each row at a single indent, and pads them into columns. The tenth entry sits alone on the last row with the closing brace.

I want the formatter's exact output rather than a hand-picked grouping, so later format runs leave the block alone. Other files reformatted under the same setting may need the same treatment, and I should check them. Every case has to survive unchanged, in the same order and with the same values. The ten entries stay ten, and the loop over `cases` is not touched. No new test is needed. The existing test should still pass unchanged, and a formatting check over the file should report nothing.